Sorting the row store by a text column holds too much memory at its peak. Alongside the sort keys it keeps a whole per-row record of text pointer, row index, length and offset. Sorting by state image index also reads the rows in a scattered order and uses a comparison-based stable sort on them. Large logs sort slowly and can run short of memory. Both sorts should keep today's results: the same order, with ties kept in the order the rows came, in both directions. They should hold much less per row at once and touch memory in a cache-friendly order.

Today `arrivalOrder(column)` builds a vector of `Where` records for every row: a pointer into the block, the row index, the column's length and the row's offset. It orders them in two counting passes, first by block and then by 256-byte span within each block, and finishes each span with insertion. `sortByText` then copies the indexes into `rowOf`, runs `sharedStart` and `textKeys` over the records, and only frees them after the keys exist. So at the peak the records, the 24-byte keys and `rowOf` are all alive. `sortByState` goes through the same records and then runs `std::stable_sort` with a comparator that calls `row(w.index)` on every comparison. That is a scattered read each time.

The records are needed only to make the keys, so I can skip them. I will have `arrivalOrder` return only the row indexes in arrival order and call a visitor with each position and row. Each caller then writes its key straight into a preallocated vector. For text, the visitor calls `TextKey::of`, the old loop body moved into the key type, with the arrival number as the tie-breaker. A new `text(const Row&, int)` overload lets me read a row's text without going back through its index. What is held at once drops to a key and an index per row, about 28 bytes. After `orderByRest` I put each key's row index into its `tail` in place of the arrival number. That lets `rowOf` go before `order` is allocated, and the keys go before `applyOrder` gathers the records.

Within a block I replace the span counting and insertion with an LSD radix sort on offset << 32 | row index. It uses 11-bit digits over the offset's bit width, taken from `std::bit_width(capacity - 1)` and capped at 32. It skips work when the places are already sorted, which is the common case before any sort. Every row takes at least one byte, so offsets are distinct within a block and the low 32 bits never decide the order. Offsets are 32 bits, and only a block holding one very long row goes past 2^20 bytes, so most blocks need two passes. I prefetch the row records a few ahead, because after an earlier sort a block's rows lie scattered among the records. `sharedStart` now reads in row order before the arrival pass, so it prefetches `textOf(k + kReadAhead)`. `kReadAhead` and `prefetch` probably already exist in this file, but I should confirm.

For state I pack the state key into the high 32 bits and the arrival position into the low 32, then call plain `std::sort`. The arrival bits make ties come out in arrival order, so stability comes for free. A missing state (-1) becomes all ones, so it comes last when ascending. Complementing for descending puts it first, which matches the old `1 << 40` / `-k` scheme. Real indexes complement in the same way, so their order reverses as before.

Edge cases to keep in mind: an empty block gives an empty `places`, which counts as sorted. A capacity of 0 would make `capacity - 1` wrap around, but the cap at 32 keeps the bit count in range. Row indexes must fit in 32 bits, as they already did. The header needs the template `arrivalOrder` with a visitor, the new `text` overload, and probably the `Where` struct removed if nothing else uses it. Any other callers of `arrivalOrder(int)` still need a look.

Tests should check that text and state sorts, ascending and descending, give exactly the old order. That covers ties kept in arrival order after an earlier sort has scattered the rows, rows without a state, empty texts, texts sharing a long common start, and texts that differ only past the 16-byte prefix. They should also cover rows spread over several blocks, plus a block holding a single row larger than 2^20 bytes.